Exports draw the canvas in bands, and a large blurred shadow is drawn once per band. The reduced-shadow cache already keeps each shadow's tinted levels, so the blur is not repeated. Every band, though, still rebuilds the small picture and enlarges it back to the canvas, and that enlarging is by far the dearest step. When the same shadow comes up again for the same band, the work that follows the first draw should shrink to blending stored pixels. The pixels must stay identical to drawing directly, including under a clip with fractional edges.

Today `drawWithReducedShadow` asks the cache for a mask keyed on the painter state, device size, band, rect, pad, factor, sigma, colour and offset. On a miss, `makeSmall` produces the tinted picture and `levels`, and the mask stores the band's rows of levels plus the untouched hole. On a hit, `allocateSmall` rebuilds the small picture from those levels. Either way the code then resets the world transform, turns on smooth scaling and enlarges through `paintAround` across threads, falling back to a single `drawImage`. The cache saves the blur but never the enlarging, so every band repeats the expensive part.

I want the cache to keep the result of enlarging as well. Under source-over, drawing premultiplied pixels over cleared ones and later blending that result with source-over gives the same values as drawing directly. So, when the target is a detached `QImage` in `Format_ARGB32_Premultiplied`, I can do the following. I save the band's pixels inside the enlarged rect, clear them, and run the very same enlarge through the target painter, so its clip, hints and band rows all apply. I then copy out what landed and restore the saved pixels. Later calls only `drawImage` those pieces at the identity transform before calling `draw()`. Any other device or format keeps the levels path. I require `isDetached()` because I write into the image underneath the painter, and that must not reach another image sharing its data.

To share the enlarge code between both paths, I pull it into a lambda taking the painter, picture and untouched region. The untouched computation has to move ahead of the new step, since the laying step uses the hole. To keep the stored pieces small, I trim each one to the bounding box of pixels that are not zero. When the hole is non-empty and really stayed clear after drawing, I split the area into the four strips around it. If anything landed inside the hole, I keep the whole area.

Several edge cases need handling. If the enlarged rect misses the band entirely, the mask is still marked as laid with no pieces, so a hit draws nothing but the operation. If copying a piece fails, I drop any pieces already kept, clear the flag and fall through to storing levels, so the mask is still usable. The band must be restored on every path once it has been cleared. The laid pixels are only valid for source-over. That makes the mask's contents depend on the composition mode, so the mode has to join the cache key; otherwise another mode could pick up a laid mask.

The cache's mask type needs a piece list, a flag, and a `laidBytes()` counted in `bytes()`, so the cache limit still governs memory. A laid mask stores no level rows. The hit path must therefore check for laid pieces before it reaches the code that rebuilds from levels. The new code also needs `<functional>` for the callback.

The test should run the banded export with a fractional clip, such as a left edge at 30.5, over a transparent canvas. Repeated rounds have to match the first exactly. That pins down that the pieces come out consistently through the clip. The test helper that draws in bands needs a clip parameter passed through to the ring drawing.